The character panel's first-run state has no test, so a regression there would go unnoticed. Nothing checks how its controls start: the seam-distance box's precision, range, step and value, whether seams start hidden, and the playback speeds offered. Nothing checks the file dialogs its buttons open either: each title, the file types listed first, and "All files" listed last. A cancelled skeleton pick should also leave the skeleton box where it was. I want a test that fixes all of this, so that a first run and these dialogs keep looking the way users expect.

The character panel already has tests built around a real frmMain. Each one uses a FakeChooser and FakePrompts, opens a small test character with OpenPath, and finds controls by object name: spnSeamDistance, chkSeams, cmbSpeed, cmdAddPart, cmbSkeleton, lstParts, and the mnuBitmapFromFile and mnuBitmapFromGame actions. OffersTheGamesTexturesOfAPart, for example, queues a choice and checks what ends up in the model. Those tests cover behaviour after a choice is made. None of them checks how the controls start, or what the chooser is asked for before the user picks anything.

I want one test that covers two things together: the defaults a first run shows, and the request each file button sends. For the seam spin box I'll check 3 decimals, a range of 0.0 to 1.0, a step of 0.005 and a value of 0.01. I'll compare the bounds with EXPECT_EQ because they are exact, and the step and value with EXPECT_DOUBLE_EQ. The seams checkbox should start unchecked. The speed combo should offer ¼×, ½×, 1× and 2×, with data 0.25, 0.5, 1 and 2. I'll join each item's text and data into a "text=number" string so that a single QStringList comparison catches both a wrong label and a wrong factor. The vulgar fractions and the times sign go in as \u escapes so the source file's encoding does not matter.

For the dialogs I could write three near-identical blocks, but a small table reads better. Each row holds a std::function that triggers the request, the expected title, and the expected first filter as "description=patterns". The rows are: clicking cmdAddPart, expecting "Add a Part to the Character" with meshes and suits; emitting activated(2) on cmbSkeleton, expecting "Choose the Skeleton" with cmx and bcf; and selecting the first part and then triggering mnuBitmapFromFile, expecting "Choose the Part's Bitmap" with *.bmp. The loop checks that each request adds exactly one chooser call. It checks the title and the first filter, and that the last filter's description is "All files (*.*)". SCOPED_TRACE on the title shows which row failed.

There are some edge cases to handle. No choice is queued, so I expect the FakeChooser to report a cancel, and each button should do nothing more. That gives a useful last check: after the cancelled skeleton request, cmbSkeleton's current index must still be 0, not stay on the entry that opened the dialog. I assume index 2 is the entry that asks for a skeleton file. That still needs a look against how the combo is filled for a character with a skeleton. The bitmap action needs a selected part, which is why the row calls setCurrentRow(0) first.

The test reads and writes settings, so it turns on QStandardPaths test mode and clears Settings() both before and after, like its neighbours. Nothing in the panel itself has to change. The file only needs two more includes: QDoubleSpinBox for the spin box cast and functional for std::function.

What the test should pin down, then: the seam box's precision, bounds, step and starting value; seams off at first; the four speeds and their factors; for each of the three file requests, one chooser call with its own title, its own type filter first and "All files" last; and an unchanged skeleton selection after a cancel.